When a run selects the 2012 library edition, prior input still honours a request to keep copies of the prior chains, which the 2012 library never did. In that edition the prior reader should make no copies even when asked, yet read the blocks exactly as the current edition does. Runs reproducing 2012 behaviour then match it.

Today the prior input reader pays no attention to the library edition. With the copy argument set, PRI_INI_READ_PRED keeps copies of the chains it reads and marks them in PRIOR.list_copies, as the existing CopiesOfTheChainsWhenAsked test expects. Under the 2012 edition that is wrong: the 2012 library kept no copies. Parsing is not the issue, because the blocks are read the same way in both editions. So I only need to skip the copying when edition_2012() holds, and I will not build a separate 2012 parsing path. This matches what the dependents module is expected to do, where the 2012 edition leaves DEP_DATACOPY and DEP_PREDCOPY unset. I include utilities/run_services.h to reach library_edition. I still need to check that the fixture returns the edition to current between tests, probably through reset_library_edition.

The test sets edition_2012 and reads kAllFourBlocks through PRI_INI_READ_PRED with copies requested. It checks that list_copies[0] and list_copies[1] both stay false. It also checks that PRI_LISTS[1]->NEXTLIST->FIRSTNODE->VALUE is still "q2", to prove the content is read as in the current edition. After reset_prior_module, it reads kGroupedBlocks through the plain PRI_INI_READ entry. There it checks that PRI_LISTS[0] is filled and list_copies[0] is still false, so both entry points behave the same.